When the place in use is not one of the three saved sites, such as after a GPS fix or when loading an older file, the location form opens on site 1 and quietly puts that site in use. The place the user was working with disappears. The form should instead open showing the place actually in use. Pressing Ok should keep that place in the first empty saved site, and the sites already saved should stay untouched. Coordinates the user types, such as "48.5" or "2 21 w", should be shown back in the form's own degrees-minutes-seconds style with the hemisphere letter.

At the moment, when `locationSlotIndex` is negative, `LocationSelect` sets it to 0 and then looks for a saved slot whose name, latitude, longitude and GMT offset all match `currentLocation`. If no slot matches, the index stays at 0. When no place was chosen in the list, the branch that follows copies site 0 into `currentLocation`. So a place held only in the current location, like a GPS fix, is overwritten by Lyon as soon as the form opens.

I want the search to leave the index at -1 when nothing matches, and to remember that case as "place in use". In that case I pick the first slot whose name is empty, falling back to slot 0 when all three are full, and I skip the copy from the slot. A simpler option would be to keep defaulting to slot 0 and only skip the copy. But then Ok would write Paris over Lyon, and an empty slot is the less destructive target. A place chosen from the world list through `chosenLocationIndex` still takes precedence, because that check runs before the skipped branch.

For typed coordinates, the lat/lon display code inside `LocationShowFields` becomes its own routine, so it can also run after `LocationReadGps` and after typed input. Then raw text like "48.5" comes back as the formatted angle. The typing path still needs a look to confirm it calls that routine. The sign convention stays as it is: negative longitude means E, and positive means W.

In the test fixture I add a flag that the state setup reads. When it is set, the current location becomes Paris at 48.8567 and -2.35, which no saved site holds, while sites 1 and 2 still hold Lyon and Sydney. The test should check the following. The name stays "Paris". The fields read 48°51'24 N and 02°21'00 E. The slot index is 2, the first empty one. Typing "48.5" shows 48°30'00 N. Typing "2 21 w" shows 02°21'00 W and gives longitude +2.35. After Ok the home form is active, slot 2 holds Paris at latitude 48.5, and slot 0 still holds Lyon.